Loading a rack file opens whatever the path names and reads all of it into memory. A folder, device, pipe or oversized file can end up read as empty text, hang, or exhaust memory. Rack files should be read the same guarded way as settings files, and the open error reported otherwise as today.

Today load_rack_file opens the path with std::ifstream and copies rdbuf into a string stream. If the open fails it reports the system_reason of errno, and otherwise it hands whatever came back to parse_rack_text. Nothing checks what the path names. On Linux a folder opens as an empty stream and so reads as an empty rack, a FIFO blocks, and a huge file is swallowed whole. A read error partway through is never noticed either. The settings loaders and the holidays reader are moving to a shared core::read_regular_file that returns bytes and an error text and takes a size limit, so the rack loader should use it too, with LARGEST_SETTINGS, because a rack file is configuration-sized.

I keep the message prefix "файл не открыт:" and append the error the reader gives. I drop the fstream and system_reason includes and keep sstream, since the parser probably still uses it. Tests should check that a folder, a missing path and a file over the limit each produce an error that starts with the path, and that a normal file still parses.